The labyrinth benchmark source and the labyrinth screen code do not follow the project's formatting conventions. Their include blocks are not alphabetically sorted, and some calls wrap inconsistently with the configured line width. Bring them into line with the house style so formatter checks and future diffs stay clean.

The benchmark's includes are out of order. The bench and tools headers come before the app header, and the model header sits between them. The call to qt_handleMouseEvent inside move is also wrapped at a narrower width than the project's style now allows. Sibling code for the labyrinth screen has the same kind of drift: a misordered include, and control-list initialisers and a handler registration that don't match the formatter's layout. I want everything sorted by path and wrapped the way the formatter would produce it. That means I apply the formatter's output rather than hand-tuning lines, so later runs don't churn.

This is purely cosmetic. The include order carries no dependency here as far as I can tell, though I should confirm that none of these headers relies on being included after another one. Arguments and call semantics stay identical, so the benchmark's measurements must not change. No new test is needed beyond the benchmark and the screen still building and running as before.